Every log call in the command code spells out the listener's line prefix by hand, as "P-reason-C;;;tag;;;" or "P-code-C;;;tag;;;" copied into each format string. One typo in a separator or a kind marker would silently break the lines that consumers parse. The prefixes should be built in one place, and the lines the listener receives must stay byte for byte what they are today.

Today CChatMessageCommand writes its log lines with literal prefixes. send and on_success log through zc_log2 with "P-reason-C;;;chrm_msg;;;", and finish logs a non-OK status through zc_log1 with "P-code-C;;;chrm_msg;;;%d". The history, sync, settings, conversation and chatroom commands repeat the same pattern with their own tags. The format is a contract with whatever parses the lines, yet nothing enforces it, so each copy is a place for drift. I want prefix macros that expand to string literals. Then ZC_LOG_REASON("chrm_msg") "time:%lld,count:%d" joins into one literal at compile time. The printf-style format stays a literal, so format checking still works and nothing is built at runtime.

A runtime helper that takes the tag as an argument would fit lines with no further arguments. It would not fit the variadic calls here without changing how the format is built, so I keep that kind of helper for the fixed-message case. The tags stay exactly as they are, including the "set_user_setting" versus "set_setting" mismatch. Changing a tag would change the output. I'm converting every command file the same way. A test should pin the expanded lines byte for byte for the reason, code and more forms, together with the level each line is delivered at.